The main window still has no playback. Its picture area, level meters and position bar are placeholders. Choosing "Rec" only flips the mode button, even when there is no archive to play. The window should create its player through the context it is built with, start the stored channel live when shown, and log that. It should refuse "Rec" with a "Directory does not exist!" message and stay in Live when no archive directory exists. The window tests should run a real player without needing a sound device and should check this behaviour.

At the moment the test session builds the main window from a context holding the store, data module, login, about box, styles and config path. Nothing in it stands for a player. The keyboard test triggers acRecord and checks that acLive goes unchecked and that sbPG shows "Rec". The settings test expects exactly two log rows, Login and LogOut. That matches a window that never plays anything. Once the window plays for real, both expectations are wrong. Showing the window with a stored channel starts that channel live, which writes a Live row for "News 24". "Rec" has to find an archive directory first. The test environment has none, so the window reports the missing directory and falls back to Live.

The main program now passes a factory to the context instead of having the window build its player itself. That lets the test supply its own. I give it a lambda that returns a TMpvPlayer with AudioOutput set to "null". That keeps the real playback path while letting the tests run on machines without audio. The lambda returns the player as a std::unique_ptr of the base TPlayer so it fits whatever signature the context expects. The test also includes the player and track bar headers it now depends on.

For the Rec case, I clear FMessages before triggering acRecord. Then I check that exactly one message arrives and that it starts with "Directory does not exist!\r\n". I match the prefix only, because the rest of the text probably carries the path, which differs between machines. After that I check that acLive is still checked and that sbPG reads "Live". The shortcut part of the test relies on ac10SecForward and ac10SecondBackward firing. Those actions are probably enabled only once something is playing. Startup playback is asynchronous, so I add a QTRY_VERIFY that waits for ac10SecForward to become enabled before focusing medate. Without that wait the test would be timing-dependent.

In the log check, the expected rows become Login, then "News 24|Live" with the computer name, then LogOut, in that order. The order pins that the live start happens on show, inside the session, and not after logout. The stored settings checks stay as they were. Still to review: whether other tests in this file build a TMainContext or otherwise assume a window that does not play.